When a connected account closes an XMPP chat room and opens it again at once, the new join goes out while the XMPP plug-in is still leaving the room. The room then fails to open properly. Reopening should work, and a join asked for in that moment should still happen once the leave has finished.

Today openChat calls serv_join_chat directly and then destroys the components. If the XMPP plug-in is still holding the room after the leave it just sent, the join runs into that. I am adding a rejoins member that holds such joins until the plug-in lets the room go. In InitPurpleApi it has to be started alongside discovery, roomLists and requests, so it can listen on signalHandle. In onQuitLoop, once the signals are disconnected, it must be cleared so that no join waits on a library that is quitting.

Edge cases: repeated asks should still produce a single join. Closing the room again before the join goes should drop the waiting join. Ending the connection should drop it too. A test should count the join presences sent for the room, check that every occupant gets listed, and check that nothing waits any longer after a close or a disconnect.